Animated GIFs are loaded by their own copy of the page loop, next to the general loop that TIFF, icon and other multi-page files use. The two copies already differ in small ways: when pixels are charged, when the page count is refreshed, and how a failed page is handled. Every fix has to be made twice. GIF frames should load through the same page loop as the other multi-page formats. Nothing a user sees should change: each item still shows the whole logical screen, oversized animations are refused before their frames are decoded, and GIFs get no invented resolution.

`Load` sends `kFramesOnScreen` to `LoadGifFrames`, which repeats most of `LoadPages`. Both insert an item, set `image_index`, clear an earlier read failure, read the page, charge pixels, report progress and advance the insertion point. What is GIF-specific sits in the middle. The logical screen size is the larger of the record's `gif_screen_width`/`gif_screen_height` and the frame's own size. The claim of count × screen pixels is checked once, at frame 0. The `GifCanvas` applies disposal 2, enlarges itself when needed and alpha-blends the frame at its offsets, and the loop hands the item a copy in the frame's pixel format. A single frame that covers the screen at offset zero is kept as read. Nothing else in the loop is GIF-specific, so the duplication is what I want gone.

I'll move the canvas and its helpers (`Rect`, `ToRgb`, `FillRect`, `Dispose`, `Enlarge`, `Draw`) out of this file into a compositor of their own. It gets one entry point that takes the frame index, count, picture and record. It reports one of four outcomes: the frame was kept as read, it was drawn on the screen, the claim was refused, or compositing failed. `LoadPages` then holds it in a `std::optional` that is engaged only for `kFramesOnScreen`, and maps the outcomes onto the existing `Fail` calls: `Fail(0, 0)` for a refused claim, as the budget check does, and `Fail(k, count)` for a failed draw. I could fold the canvas code straight into `LoadPages` instead. That would bury a lot of drawing code in a loop whose job is items and budgets. I could also push GIFs through `pages_share_one_size` and `FramesFitTheBudget`. That check looks at the picture's size, but a GIF's claim is the screen size from the record, which can be larger than the first frame, so the compositor has to make that check itself.

Several details in `LoadPages` have to line up with what GIF needs. A GIF's frame count is only reliable after frame 0, so `kFramesOnScreen` joins `first_page_always`. The count refresh also moves up to right after the read, so the compositor sees the current count when it decides whether to composite and what the claim is. `ChargePixels` is now guarded by `!aborted_`. The GIF loop already did that, and it matters once a refused claim aborts before anything is kept. After an abort the compositor is skipped entirely; I expect `Fail` sets `aborted_`, but that still needs a look. Default DPI becomes a `default_dpi` flag that is false for icons and for composited files, since the GIF loop never filled in a resolution either. The `memset`/`memcpy` users go away, so `<cstring>` goes too and `<optional>` comes in.

I also need to check what the GIF loop did that `LoadPages` might not. It opened its reader with `OpenGifFrames`, set `native_pixel_format = false`, and wrote `file_type` and `file_name` on each record. I have to confirm that the descriptor-driven reader and the record setup in `LoadPages` cover these for GIF, or the compositor has to set them.

The header loses the `LoadGifFrames` declaration, and its comment on `LoadPages` should say that this loop now carries animation frames too.

Tests should pin down several cases. A multi-frame GIF with offsets and disposal 2 must give one full-screen item per frame with the same pixels and alpha as before. A single frame smaller than its screen must still be composited, while one that covers the screen must be kept as read. An animation whose claimed count × screen exceeds the budget must be refused at frame 0, before frame 1 is decoded. A read failure in a later frame should behave as it does for TIFF. GIF items must keep a resolution below 2 while TIFF pages still get `kDefaultDpi`.